The launcher code still carries FilesCmdLine and ApplyParametersTemplate, which build the selection as one command-line text and substitute it into a slot's parameter template. Launching no longer goes through them: it uses ExpandParametersTemplate, which keeps each file name as one whole argument. Their only remaining users are their own tests. Remove the dead text path so nobody reaches for a helper whose splitting could break a file name apart.

At present FilesCmdLine wraps each file in double quotes, writes an inner quote as three, and ends every entry with a blank. ApplyParametersTemplate swaps the first exact, case-sensitive "{filename}" for that text. The header already says launching does not use this text, because splitting it again could break a name apart. The real path is ExpandParametersTemplate, which splits the template first and only then puts each file in as its own argument. So the two helpers are probably dead outside their tests. I still need to search the project for other callers before I delete them.

I'll delete both functions and their declarations, along with their two tests here: the one on quoting and the trailing blank, and the one on first-placeholder-only replacement. ExpandParametersTemplate's comment explains trailing text after the placeholder by pointing at "the blank that ends FilesCmdLine". That reference has to be rewritten so it talks about the blank after the last quoted file in the old written-out form. The ExpandParametersTemplate tests stay as they are. They already pin down QProcess-style splitting and whole-argument files, so no new test is needed. The build must still compile once the helpers are gone, and kPlaceholder should keep its other users.